The message for an emulator that cannot be started ("Cannot start "<program>". reason") is built privately inside the process-launching code. Other parts of the program need that exact message too, so its wording should live in one shared place that any caller can reach.

Right now the process code has a file-local helper, cannotStartError, that prefixes a reason with "Cannot start \"" plus emulator::kExecutable and "\". ". It is used when getcwd fails with anything other than ERANGE, when start is called while the emulator is still running, when posix_spawn fails, and when a Windows program is found but wine is not on the search path. Because the helper is internal, anything outside that file that wants the same error has to copy the wording, and copies drift apart.

I am moving it into the launch-command module, declared in its header next to writeBatchFile and batchFileContents, as cannotStartEmulatorError, with the text unchanged. The header now needs core/error.h for the Error type. Each call site in the process code switches to the new name; nothing else about their behaviour changes. A test should check the exact message for a sample reason, including the quotes around the executable name and the period followed by a space.